The scheduling page lets the user save any maximum number of training events, even one so large that learning from it could never fit in the computer's memory. Two billion events, for example, would need a kernel matrix of exabytes. Today such a value is accepted without complaint, and the user only finds out later, when the training run fails. Saving the baseline settings should refuse that number instead, and the refusal should say how much memory it would need, how much the computer has, and how many events would fit.

Right now SaveBaselineSettings reads the max-events item from the sampling category, converts it to VT_I4, and stores it in training.maxTrainingEvents with no further check. Bad text already fails in that conversion, but a well-formed huge number passes. Training itself now refuses learning that exceeds the available memory, with LearningTooLarge raised before the matrix is allocated. That catch comes only when a run starts, though. On the page I can warn much earlier.

I'll add a small helper, checkTrainingEventsFit. It compares learningMemoryBytes(maxTrainingEvents, parallelThreadCount()) against memoryStatus().totalBytes. I use total memory rather than available memory on purpose. Available memory changes from moment to moment and the run checks it anyway. The page should only reject values that could never fit on this machine. A value of 0 or below means "every event", whose count only the run knows, so I skip it. If totalBytes reads 0, the machine isn't reporting its memory and I don't second-guess it. On failure I throw ComError with E_INVALIDARG and the kMaxTrainingEventsCaption caption. The message comes from kTooManyTrainingEvents, filled in with the count, the needed and total memory formatted by memoryText, and learningEventsFitting(total, threads). The call has to sit right after maxTrainingEvents is read, so that nothing is saved before the throw. New includes are needed for learning_memory, parallel_for, com_error, qt_text and memory_status, and the two strings need to exist in the training strings.

For the test, I'll set the max-events property to "2000000000" and call OnStringChanged. The expectation is a ComError, and the family file should stay byte-for-byte what it was before the change.